The command line only switches outlets by number, as in "on 1 3". Users have already given their outlets names in the window's Rename..., such as "router" or "DUT 3". They want to type "on router" or "off \"DUT 3\"" and have the named outlet switch. `status`, including its JSON output, should show those names too. A name that matches no outlet, or that more than one outlet shares, should be refused as bad usage with a clear message. The CLI must never guess which outlet was meant.

Today Options carries a single `outletName` callback from bank and port to a name. Only the metrics output uses it. `parseArguments` requires BANK and PORT for on, off and cycle. Because of that, names are decoration in the CLI, never a way to pick an outlet. A name can't be resolved at parse time either, since the names file belongs to a particular device and the bank count isn't known until the unit answers. So the parser records only the given word in `outletNameGiven`. Any non-numeric second word, after nothing else, counts as a name. An options-level `namesOf(device, banks)` callback produces an `OutletNames` later, in `runSwitch` after the first poll and in `runThroughOwner` after a status call to the owner. After that, the bank and port are replaced: `o.bank` and `o.port` on a copy of the options in `runSwitch`, and `r.bank` and `r.port` in the request through the owner.

Through the owner, every text and JSON line has to use the resolved `r.bank`/`r.port`, not `o.bank`/`o.port`. Otherwise "Bank 0 Port 0" would be printed. Status in both paths runs the view through `nameUnitView` so the JSON gains a `name` field. The `namesOf` callback gets the device, so names from another unit's file must not leak in.

The test needs to pin down these cases. "on router" prints "Bank 1 Port 3 is on". Status JSON carries `"name":"router"`. A quoted name with a space works. A duplicated name fails with kExitUsage and "names 2 outlets". An unknown name fails with kExitUsage and "no outlet is named \"gateway\"". The parser stores the name verbatim. The rig's names callback should return nothing for the wrong device or bank count.